The view shell still depends on the whole AppEnvironment: its load context carries the environment, and the shell pulls the view services out of it itself. Views should receive only the services meant for them. That keeps the UI layer from reaching past that set, and lets it be built without the full application owner.

Right now QuickShell includes AppEnvironment.h and builds its ViewServices from context.environment.viewServices(). So the shell's load context carries a reference to the whole AppEnvironment, which also still exposes seventeen of its services through a long list of Q_PROPERTYs. In DuskhavenApp::views(), ViewShell::load is handed *m_environment directly. The UI ends up coupled to the one object that owns everything, even though all it needs is the AppServices bundle.

I'll change the context so it carries the AppServices value, not the environment. DuskhavenApp will pass m_environment->viewServices() when it loads the shell, QuickShell will hand context.services straight to ViewServices, and the AppEnvironment include goes away. The Context struct in the shell header needs its environment member replaced by a services field. Other users of Context, probably tests, need a look too.

Since viewServices() returns AppServices by value, I have to check that ViewServices copies what it keeps rather than holding a reference to context.services, because the context is a temporary in views(). A test that loads the shell with a hand-built AppServices, with no environment at all, would pin down the decoupling.